When I run a simulated unit with `orvantis-sim unit`, I can't see which requests a client actually sends it. The event log reports plug and unplug, but nothing about the traffic. When a client misbehaves against the simulator, I have to guess which command, memory sub-command or address it asked for. I'd like an opt-in `--log-requests` option on the `unit` command. With it, the simulator prints one short line per request in the same log, showing the command, the memory sub-command when there is one, and the address. The usage text should document it.

Right now RunUnit loops over its arguments and treats every option as a name followed by a value. If an option has no value after it, the loop throws "unknown option or missing value". A bare flag therefore has to be checked before that value check and skip it with `continue`; otherwise `--log-requests` would eat the next argument or fail when it comes last. The simulator core already records well-formed requests in `requests_`, up to `kMaxRequestLog` of them, and SimUnit is getting a `SetRequestLog` callback. That callback runs with the unit locked, for each well-formed request, before the reply. So the CLI only needs to install a lambda that formats the request and passes it to the existing `Say` printer.

I format each line into a 64-byte buffer with snprintf, as "request" followed by the command in two hex digits. If `req.Sub()` is non-negative, I append "." and the sub-command in two hex digits. If the payload is at least 5 bytes long, I also append an address built big-endian from payload bytes 1 through 4 and printed in uppercase hex. I only print the address when there is a sub-command, because that is where those bytes mean an address. Short payloads must not be read past their end. The 64-byte buffer is far more than the longest line can need, so the offset arithmetic cannot run past it.

I install the callback before the VbusUnit is built, so no request can slip through unlogged. Printing from inside the lock is acceptable, since Say is only a print. A test should run the simulator with the flag, send a plain command and a memory read, and check the exact lines. It should also check that the flag works as the last argument, and that nothing is printed without it.